When the menu items dialog is full and the user tries to add one more item, the refusal message reads "these 1 would make it more". Without a translation loaded, the wording should be correct for a single item as well as for several.

Today roomFor() builds its refusal with tr() and a %n count taken from more. Qt only gives a %n string plural forms through a loaded translation. Without one, %n is simply replaced by the number, so adding one item to a full menu produces "these 1 would make it more". kMaxRows fills %1, and that part is fine.

Shipping an English plural translation file just to fix this one message seems heavy. I'd rather choose between two separate tr() strings: one for a single item ("this one would make it more") and one for the rest, where %2 carries the count and %1 keeps kMaxRows. Each sentence still goes to translators. The more == 1 case is the one that matters. A test should fill the table to kMaxRows, press Insert, and check that the problem label shows the singular sentence with 500 in it.